The colour dialog and the code that applies the appearance record to the main window both reach into the record by bare numbers: slots 0–3, component offsets +1..+3, loop bounds of 3 and 4. Nothing says what each slot is for. The dialog's range checks also repeat the array sizes by hand. I want the record's layout and its colour slots named in one place, so both sides read it the same way. The main window's text-box field should also get a name that says what it holds.

This header declares the item positions: font_name_item, font_size_item and colour_item(slot). Apply_record and the colour dialog both use those positions, but apply_record calls colour_item(0), colour_item(1) and colour_item(2) with no meaning attached. The dialog adds 1, 2 or 3 by hand to reach the red, green and blue items. I plan to move the layout into the record's own header, appearance/record.h, and include it here. That file will name the slots (form_colour, text_background, text_colour, button_colour, colour_slots) and add component_item(slot, component). The layout then belongs to the record and not to the main-window look. The dialog can probably include it without pulling in MainWindowLook.

Apply_record currently has locals called text_background and text_colour. Those would now hide the slot constants, so I'll rename them to field and text. In MainWindowLook, answer_box becomes explanation_box, which matches its comment, and every user of it needs updating. The dialog's loops and index checks should use Slider1.size(), Option1.size() and List_font.size() instead of literal bounds. Before that, I need to check what the red, green and blue names it uses refer to. A test should pin that component_item(s, c) equals colour_item(s)+1+c, and that apply_record still sets the same colours and fonts.